The catalog benchmark cannot tell us what we need to know now. It rebuilds every catalog in a throwaway folder on each run, so the scans are never timed in a process that did nothing else first. It does not time the filter scan on a catalog opened read-only. It does not time deleting a large folder. Please let the catalogs be kept in a folder named by VELMORA_BENCH_DIR and reused as they are. Add a read-only scan and a timed delete of a folder of 10,000 bookmarks, and report both in the summary. Also lower the plain-scan target to five times the raw read.

Today `BuildOnce` always works in `data.Dir`, a temporary folder, and builds the plain, protected and growing catalogs from scratch. `Scan` opens the catalog once through `OpenCatalog`. It then calls `ReadUrl` on every id and runs `FindNoCase` over the name, URL and description. Nothing measures a read-only open, and nothing measures `DeleteChild` on a big folder. The summary still compares the plain scan to the raw read against a target of 10.

The catalog code is gaining views onto a record's bytes where they lie (`ViewUrl`, `TRecordView`). Read-only catalogs also now use the page cache, checking the file's size and time stamp periodically. Deleting blocks writes through into the cached pages. Each of these needs a number.

For the scans, I want each pass to open the catalog afresh. Then the cost of a cold page cache and of the read-only stamp check is part of what is timed, and the read-only and read-write numbers can be compared fairly. So the `TCatalog` becomes a local inside the loop, opened with `OpenReadOnly()` or `Open()`. I fail the run if `IsReadOnly()` does not match what was asked for, so a silent fallback cannot skew the ratio. The count of records has to be kept outside the loop for `SetItemsProcessed`. Records go through `ViewUrl` first. When that declines, as it probably does for enciphered records in the protected copy, I fall back to `ReadUrl`, and the protected scan keeps its meaning.

To measure a scan in a process that did nothing else first, VELMORA_BENCH_DIR names a folder that is kept. When it is set and the growing catalog's record file already exists, I skip the build and take the record file sizes from the files. I use the growing catalog as the marker on the assumption that it is built last, which I still need to confirm in `BuildOnce`. I put the two example command lines in the header comment: one running only Raw, one running Raw and Scan.

For the delete, I build a catalog of one folder holding 10,000 bookmarks once per process with `BuildCatalog(kBigFolder, 1, kBigFolderBookmarks)`. Each iteration copies it to a scratch name, opens it, finds the folder with `GetChild(0, 0)` and times only `DeleteChild`, using manual time. The copy and open stay out of the measurement. Five iterations are enough, since each one needs a fresh copy. Items processed count the folder plus its bookmarks.

After closing the catalog I hash the record file with MD5 and print it in the summary. The write-through path then has a visible fingerprint: if a change to page caching alters the bytes on disk after a delete, the digest moves. The summary reports the delete in milliseconds and as a fraction of the 1 s target. It adds a read-only-to-plain scan ratio with a target of at most 1.5, and the plain-scan target drops to 5.

An edge case is a kept folder from a run with a different bookmark count: it is reused as is. That is the point of keeping it, but the reported sizes come from the files, so the byte rates stay honest. The big-folder catalog is probably rebuilt each process whether or not the folder is kept, which is acceptable.

Beyond the benchmark, a test should pin down that `ViewUrl` yields exactly the name, description, URL, keyword ids and record type that `ReadUrl` gives, or yields nothing. It should yield nothing only for enciphered or unreadable records, and it must never read past the file even on damaged files.